When a number in the fire load dialog cannot be read, the error box shows a bare English parser message and the cursor stays where it was. The message should name the field, quote a shortened value, and state the allowed range. The cursor should return to that field, text selected, ready to retype.

Right now bOkClick calls PressOk and, if a message comes back, shows it and returns. It never moves focus, so the user has to find the bad field alone. The error text is the generic "'…' is not a valid floating point value", which probably comes straight from the number parsing. It doesn't say which field or what is acceptable, and a very long input is echoed in full. I want the message to name the field in Russian, «Низшая рабочая теплота сгорания». The value should be cut to its first 24 characters plus an ellipsis, and the text should end with the range: greater than 0 and not greater than 100 МДж/кг.

Rather than have the form guess the field by parsing the text, I'll have the message carry a box index. The form maps indices 0–2 onto EditEnergy, EditFlameSpeed and EditBurnRate and focuses that edit with its text selected. It ignores any index outside 0–2. While I'm in bOkClick I'm also making kQuestion messages go through a Yes/No loop, so that path needs care too. The test in unreadableNumberKeepsDialogOpen should pin the exact text with its truncation, the Critical icon and single button, focus on EditEnergy with the whole input selected, and that nothing gets stored.